Queued background sounds hold up everything else. Each queued sound makes the sound thread wait until it has been heard. Meanwhile a synchronous sound, or a sound that should cut in, sits behind the whole queue. If the sound server stops answering, the thread is stuck there. Shutting down can also hang for ever, because closing the device waits on SDL's audio thread. After a sound that was never heard, every later call waits the full timeout again and reports the same silent server again. Queued sounds should still play one after another with a natural gap. The output should stay responsive and exit promptly.

Today `StartInBackground` posts a task to the device thread for each sound. For a queued sound, that task calls `Start` and then blocks in `WaitUntilHeard` until the sound has played. That is how the next queued sound ends up following the previous one's end. The cost is that the device thread does nothing else while a queue drains. `PlayToTheEnd` goes through `RunOnDevice`, which gives up after `kAnswerWithin`. So it can time out and report "the sound server does not answer" just because a queue is still playing, not because the server is gone.

I want queuing to happen in the sample buffer instead of on the thread. `Start` gets a `queued` flag. If the voice is still playing, meaning `position` is below the size of `samples`, I pad the buffer with one buffer's length of silence (`bufferFrames` times `bytesPerFrame`) and append the new samples. Otherwise I replace the samples and reset `position` as before. The padding is zero bytes. That is probably silence for our sample format, but I should confirm it against the format we convert to. Padding by one buffer should space the sounds roughly as far apart as two sounds played back to back would be. The background task then just ensures the device is open and starts the sound, with no waiting.

`KeepOpenFor` has to change with this. It used to be given the new sound's length, but with appending, the device must stay open for everything still unplayed. So I compute the remaining duration from `samples.size() - position` after the update, under the voice lock. `Started` still carries the new sound's own length and a fresh id. `PlayToTheEnd` never queues, so its `WaitUntilHeard` keeps its meaning. The queued caller ignores the result.

The stalled-server paths need attention too. When `PlayToTheEnd` finds its sound was not heard, it posts a `Close` to the device thread. That close can block on SDL's audio thread for as long as the server stays silent. Until then, every `RunOnDevice` would wait `kAnswerWithin` and report again. I add an atomic `closingStalled` flag. It is set before posting the close and cleared by the task once `Close` returns. While it is set, `RunOnDevice` returns false immediately without reporting, since the problem has already been reported. It has to be atomic because it is written on the device thread and read from the caller's thread.

The destructor is currently defaulted, so closing happens wherever the device object is destroyed. That can be the caller's thread, which could hang at exit. Instead I run `Close` through `thread_.Run` with `kAnswerWithin`, so shutdown waits at most that long. The lambda captures the shared device, so if the close outlives the timeout, the object stays alive for the device thread. I still need to check that the thread wrapper's own teardown doesn't then join and block indefinitely.

Tests should cover several things. Two queued sounds should both end up in the voice's samples, separated by exactly one buffer of silence. A queued sound on an idle voice should replace the buffer. A synchronous play issued behind a long queue should not time out. After one unheard sound, later calls should return false without a second report until the close completes. Destroying the output while the fake server is unresponsive should return within about `kAnswerWithin`. I also want a check that the device stays open for the whole remaining queue, not just the last sound.